Several source files no longer match the project's automatic formatter. The About dialog's label setup, the web-link table, the start-up error handler, the translation-install declaration, the results-picture drawing code and the localisation tests all have lines the formatter would wrap or re-indent differently. Reformatting them should leave behaviour untouched, and formatting checks and diffs should stay clean.

In TDlgAbout::CreateControls, two calls are laid out the way the formatter no longer accepts. The Label3 call to MakeLabel is too long for the column limit on a single line. The lblCopyright call has its arguments aligned under the opening parenthesis, while the formatter now wants the call broken after the assignment and indented. Probably the column limit or a penalty setting changed, or these lines were simply never formatted. Either way, the fix is to run the formatter over the file rather than hand-tune each call. Hand edits would drift from the tool again. The same pass also touches the other files: the WebLinks table, ShowMessageBox in FormCreate, the InstallTranslations declaration, the words.Draw continuations in ResultsPicture::Draw, and the QTest rows.

Nothing semantic should move. Arguments, geometry such as {31, 126, 52, 30}, fonts, alignment and the translated strings stay byte-identical. The tr() texts must not be split either, or translation lookups would break. For testing, the existing build plus a formatter dry-run check should pass, and the localisation tests should still find the same strings.